The built-in web server lets only a handful of connections wait to be accepted. When a browser opens many connections at once, Linux drops the extra handshakes, and the browser retries only about a second later, so pages load slowly. Pending connections should queue instead.

Right now CHTTPServer::Init creates the listening socket and calls Listen(5). A browser loading a page with several resources opens a burst of parallel connections. On Linux, handshakes beyond the backlog are dropped rather than refused, and the client's retransmit comes only about a second later. That shows up as stalls. The fix is to ask for the largest queue the system allows, SOMAXCONN, instead of picking another fixed number. A fixed number could still be too small under a bigger burst, and the kernel already caps the request at its own maximum, so passing the constant is the portable way to say "as long as allowed."

Nothing else in Init changes. A failure in Create or Listen still deletes the socket and returns false. The header comment that states the backlog value has to say SOMAXCONN now. A test should open more simultaneous connections than the old limit of 5 before the server accepts any. It should then check that every one completes without a retransmit delay.